Report lines with thousands of points, for example a weight diary kept over many years, are drawn through every point even when many points fall on the same pixel column. That is wasted work on every redraw. The line should be drawn through only enough points to look the same as through all of them, so a long report stays quick. Zooming in must again show the line through every point in view. Lines with visible point markers must still show every point, and the chart's own data must keep all points.

At present Finish gives each QLineSeries the full list of points in m_points, so the line is drawn through all of them. When thousands of points share a few hundred pixel columns, most segments fall inside one column and only stack on top of each other. I want a pure function that takes the points in x order, the bottom axis's min and max and the plot width in columns. For each column it keeps the first, the lowest, the highest and the last point. Low and high keep their original order, and a point that fills more than one role is kept once. I prefer this to BlockAverages or to taking every nth point, because both of those lose peaks and change the line's shape. Keeping the extremes in order draws the same vertical spans and the same joins between columns. Points left of min form one extra column and points right of max form another, so a line that leaves the plot keeps its direction.

Several cases should return the input unchanged: fewer than one column, a range where max is not above min, and no more than four points per column on average. The chart then has to recompute the drawn points whenever the plot area or the axis range changes. It should do this queued, after the layout settles. Series that show point markers, including after SetPointLabels, get every point.

The unit test should pin the exact output. Eight points in one of two columns and four in the other should give seven points, with a flat first point standing in for the high. Twelve points over three columns should come back whole. A single column with points on both sides of the axis should keep four points to the left and three to the right of it. Zero columns and an empty range should return everything.